The web build of the game can only be played by hand. The recordings that the desktop tools replay and check cannot be played on the page. We want a `keys=FILE` parameter on the page's address that replays a recording stored beside the page in place of the keys. The replay should end with the tools' verdict shown under the canvas and the picture kept. If the recording is refused, the page should end with the status the tools use and say why. This lets recordings be checked in the browser.

Today the page's address only sets pacing, timing and `frames=N`. The main loop always reads keys through `applyKeyCommands`. Nothing in the web build reads a recording, and the `Platform` interface has no way to end a run and keep the picture with a message. I want a recording to drive the same loop the desktop uses. The shell would carry an optional `Replay`. `applyKeyCommands` would hand off to `applyRecordedPasses`, the same function the tools use, so F1 is skipped just as they skip it. At the check frame it would print `replayCheckLine` and ask the platform to hold the picture. A virtual `holdPicture` with an empty default leaves the desktop untouched. `SdlPlatform::loadReplay` simply returns 0, because desktop recordings stay with the tools.

On the page, `loadReplay` fetches the file. It writes the file into the virtual file system under the name it was asked for, so the reader's messages name the file the way the tools would, and then calls `readRecording`. There are three outcomes. A return of 0 means no replay was asked for. A return of 1 means the recording was read. A return of -1 means it was refused, and main then ends with status 2. When `frames=N` is also given, the read is limited to N frames and there is no check, so the existing hold after frame N applies instead. A test should pin down these three return values, the verdict line at the final recorded frame, and the F1 skipping.